Three test fixtures each stand up the emulator on its own pty-backed COM number by hand. These are the LIN link fixture, the operations rig and the GUI tests' Rig. Each creates a temporary folder, starts the emulator host and builds the port map separately. This duplication lets the fixtures drift apart. I want one shared way to get an emulated port, optionally with no module attached, that all three reuse.

Today SimLink owns a QTemporaryDir, the COM number and a unique_ptr to the EmulatorHost. Its constructor sets options.comNumber and options.dosDevices to the folder, starts the host, and then builds the clsLinPort from its own portMap(). OpsRig does the same with a hard-coded COM 5 and its own copy of portMap(). The GUI test's Rig adds a withModule switch that skips starting the host, so the window sees a port with nothing behind it.

I'm pulling that shared part out into SimPort, constructed from (comNumber, options, withModule). SimPort owns the folder and the host, and it returns early before creating a host when no module is wanted. SimLink then holds a SimPort member and keeps only the clsLinPort. Its connect() uses m_port.comNumber(), and the toolPresent wait goes through host(). SimLink's host() and portMap() probably need to forward to m_port in the header. In OpsRig, the m_dir, m_comNumber and m_host members give way to an m_port built with 5, and its helpers call host(). The GUI tests' Rig can go, with those tests moving onto the shared support.

One edge case matters. When SimPort is built without a module, host() would dereference a null pointer. The host accessor should only be used when a module was requested, or it should assert that one exists. A test should pin down two things. SimLink must still connect and see the tool. A port built without a module must leave the folder empty of any live emulator.